When the screensaver starts while a key is held, it should keep running until that key is really released and pressed again. On a busy X11 machine, an auto-repeat release can look like a real release, so the saver closes too early. It should stay open until the key is actually let go.

Right now, on a key release, AppMessage clears KeysHeldAtStart for the scan code whenever the event is not marked auto-repeat and the code is within range. Qt marks a release as a repeat only when the matching repeat press is already queued behind it. Under load that press may not have arrived yet, so a repeat release is taken as a real one. The key counts as released, and the next repeat press closes the saver.

I keep the early exits for repeats and out-of-range codes, and add one for keys that are already cleared. On the xcb platform I then ask the X server whether the key is still down, using KeysHeldDown(), which I still have to write or check elsewhere. If it is still down, the flag stays set. Other platforms behave as before. A test should hold a key across startup, send a release that is not flagged as a repeat while the key stays down, and then confirm that the following press does not close the saver.